In the studio start test, the check that the 48-pixel application icon matches the installed theme icon sits as an unbraced statement on the same line as its `if`. It should be written as a braced block, consistent with style cleanups in other tests, so the condition's scope is obvious and safe to extend.

Right now, the test compares `icon[3].pixels` with the installed 48x48 PNG only when `icon.size() > 3`. Both the condition and the expectation, including its "the 48-pixel icon" message, sit on one line with no braces. That works, but a guarded expectation with a streamed message is easy to misread. A later added line could also look as if it belongs to the guard. The behaviour stays the same: the comparison still runs only when at least four icon sizes exist. I keep the guard instead of replacing it with an ASSERT. An earlier expectation already reports a wrong list of sides without stopping the test, and this check should not index past the end of the vector.

The same cleanup probably belongs in the application icon test, where a multi-line `if (size >= 48)` expectation also needs braces. In the make-project program test I am spelling out `std::filesystem` for the `fs::` calls. That likely means the `fs` alias there needs another look. No new test is needed because this is purely a structure change. The existing assertions should pass exactly as before.